When `program` runs with standard input that is not a terminal and no `--yes` or `--no`, it quietly answers the download's questions No, touches the port, and exits 1. It should instead stop at once with a one-line usage error (exit 2), so that scripts say how the questions are answered.

Today, without a terminal, `program` opens the port, runs up to the first question, prints "[Yes/No] No (no terminal to ask)" and fails with exit 1. A script never learns that it left the answer out, and the target has already been disturbed. I want this checked up front, in the usage stage, next to the existing "give --yes or --no" checks for `--ports`. The new message names the reason: standard input is not a terminal, so the questions cannot be asked. This test table runs with /dev/null as stdin, so a bare `program <bin>` should now hit that error. I also add a `--port COM5 --verify` row that expects "give --yes or --no". It seems worth checking which rule produces that row.

Other tests have to change with it. The CLI fixture's `StartFlash` should append `--no` whenever neither answer is given. The no-terminal test should confirm that exit is 2 and stdout is empty. It should also confirm that no log file is created and the target received 0 bytes and 0 preambles. A second run with `--no` should still exit 1 and now print "No (--no)".